If the recorded window is resized partway through a recording, the frames no longer share one size, and the recording cannot be assembled into a GIF. Before building, every frame should take the size of the first frame that actually holds an image. Frames that already have that size should stay exactly as they are. The command-line tool should be able to do the same on request.

Right now nothing makes the frames the same size before the GIF is built. BuildRecording goes straight from MakeDelayList to the motion cut. The command-line BuildGif refuses outright when a frame's width or height differs from the first frame's. Slot 0 can be an empty credit slot, so "first frame" has to mean the first non-null slot. If every slot is null there is nothing to do.

I'll add a helper next to MakeDelayList that does three things. It reads the reference size under a FrameLock and skips null slots. It resamples only mismatched frames with ResizeFrame, swapping each one in through ReplaceFrame. It returns how many frames it resampled, or -1 if any resize failed. A frame of matching size is `continue`d before any allocation, so its handle stays identical.

BuildRecording calls this before the motion cut and ignores the result. The CLI gets a `--fit-sizes` flag that skips the size refusal and fails with a memory message when the helper returns a negative value. The test should cover four things: a leading null slot stays null, matching frames keep their handles, smaller and larger frames come out at the reference size with their flat colours kept, and an all-null list returns 0.